When transponder files are imported one after another, each reader re-sorts and re-keys the whole transponder list, including everything earlier files already loaded. That makes each file cost the full list rather than just its own records. Each file should sort and key only its own records, and the list before it should stay untouched.

Right now ResortTransponders stable-sorts the entire vector by line, point and index, clears the key map, and registers every element's position. A reader that calls it after appending its own file therefore reorders records from earlier files too, and rebuilds keys for all of them. The cost grows with the list, not with the file. I want to give it a starting position, defaulting to 0 so existing callers behave as before. Only the tail from that position gets stable-sorted, and only those positions go into the cleared map. The import then probably has to merge each file's sorted block into the list afterwards, and that call site still needs a look. I'll clamp the position to the size so that a position past the end sorts nothing and leaves the map empty.

The test should pin down four things. Records before the position keep their order. The tail ends up sorted, with the stored index equal to the position in the whole vector and not relative to the tail. A record before the position is not in the map. A too-large position empties the map.